After an audio dropout, every output backend grows its queue by only one period. A long stall therefore takes many dropouts before the queue is big enough to cover it. The wanted behaviour is that one glitch grows the queue enough to absorb the stall that caused it, so the queue settles within a few glitches. The null output should follow the same rule as the real backends.

Today the null output tracks its own `periods_` counter. It starts at PERIODS, and every time the writer falls further behind it calls `noteGlitch(maxQueueFrames_)`. That returns true only while one more period still fits, and then the output bumps `++periods_` into `setLayout`. So growth is at most one period per glitch, whatever the size of the gap. The shared base is changing so that `noteGlitch` takes the rate, measures the longest gap between written blocks, and returns the target queue in frames. That target is whole periods, at least one more than now, capped by the maximum, and never below the current queue. This output has to switch to that model.

I'll drop `periods_` completely: `start` sets the layout from PERIODS directly, and on `fellBehind` I pass the returned queue to `setLayout`. The cap is already applied inside `noteGlitch`, so there is no separate check. For gaps to be measured, this output must call `noteWritten()` on every write, as the ALSA and Pulse outputs do. The existing `fellBehind` test, which triggers only when the writer falls further behind, stays as it is. A test should pin down that one long write gap grows the queue to about twice that gap, rounded up to whole periods. It should also check that the queue never exceeds `maxQueueFrames_` and never shrinks.